The standard build is silent in two cases where a job did not do what the user probably expected. UTF-8 input read as Shift-JIS can print with no geta marks, as half-width kana, and then no -ku hint appears. A job cut off at the last possible sheet, 30000, stops without any message saying that the rest of the file went unprinted. Both cases should be reported after the job.

Today StandardMessages::printed returns at once when report.geta_marks is zero. The "looks like UTF-8: use -ku" hint is tied to the geta-mark line, so UTF-8 that decodes entirely to half-width kana never gets the hint. I will keep the geta line as it is, suffix included, and add an else branch that prints the hint by itself when input_looks_utf8 is set. The stop at the sheet limit needs a line of its own that names the file, so printed has to take the job's name. That changes the signature of the virtual in Messages, the override in StandardMessages, and the override in FilterMessages, which ignores the name. The callers of printed also need to pass the name. I still need to check where they are and confirm that stopped_after_sheet gets set.

The check compares report.stopped_after_sheet with kLastSheetLimit. That means a user-set -e limit like -e2 stays silent, and -e30000 still gets the message. The tests should cover several cases. A UTF-8 file with and without -ku. 30001 pages against exactly 60000 bytes of "x\f", which is 30000 sheets and should not trigger the message. An -e2 run. They should also check that the silent build prints nothing.